When a file being moved is written to after it was copied, the move gives the source its name back before it takes away the now-outdated copy at the destination. For a while both versions stand under their names, so a crash or another program in that window sees two files. Either the old or the new version should be visible at any moment, never both.

Right now SourceClaim::remove() notices that the claimed source changed since it was copied. It checks for a mismatch against the copied file or a change in its ctime, and then calls giveBack() itself before returning resource_unavailable_try_again. moveByCopy only acts afterwards: if the destination is still the file it placed, it renames the kept file back or unlinks the copy. That ordering is the bug, because the source already has its name back while the stale copy still stands. The restart recovery has to guess in that case, and it currently takes away the "stale" copy whenever a source exists.

I'll make remove() only report resource_unavailable_try_again and leave the claim held. The caller then deals with the copy first and calls giveBack() afterwards. The giveBack happens even when the destination is no longer the placed file, and a giveBack failure replaces the error. MoveLink needs the same giveBack after a try_again. Its existing `claim.held()` check then keeps the journal if giving back fails.

With this order, recovery can rely on an invariant: a move's copy that matches the record means the source was removed. A file found under the source name must be another file, so the recovery code has to change to match.

The test should pin down two things. After a detected write, remove() leaves the claim held. A following giveBack() succeeds and restores the name along with the written data.